The rounding check in TVerificacaoArredondamento compares the informed amount against base × rate. When that product is too large for any field in the file to hold, the check still does the comparison and reports a difference against a meaningless expected value. It should instead say plainly that the base or the rate is wrong.

Right now TVerificacaoArredondamento reads the base, the rate and the informed value and calls ProdutoAoCentavo. It then takes the absolute difference between the informed value and esperado.Valor and builds a message that shows the arithmetic. ProdutoAoCentavo now reports NaFaixa = false when the product is beyond any amount a field can hold, and in that case Valor is 0. Without a guard, the check would compare the informed value against 0 and print a false "expected" figure. The block M checks deal with this the same way: they take an optional product and report without an expected figure.

So when NaFaixa is false I report kArredondamento on the value field and return early. The message shows the informed value and names the base and rate fields, and it tells the user to fix the base or the rate. Reporting only a plain difference would hide the real cause, which is that one of the inputs is wrong. A test should feed an absurdly large base and rate. It should expect exactly one finding with this wording and no conta text. Ordinary rounding cases should still be flagged as before.